The renderer's board-call test pins the exact sequence of colour-combine, texture-bind and cull calls for each kind of material: flat, smooth, textured and two-sided. That makes the suite fail whenever the order or grouping of those calls changes, even when the drawn image stays the same. What each material looks like should be judged by the scene pictures instead. The board-call tests should keep covering only what pictures cannot show well: the frame state and its order, projection, near clipping, the fade and the polygon buffer's bound.

Right now FrameStateThenCombineTextureCullAndFanPerPolygon sets up one texture slot with small and large LODs, aspect ratio, format and a start address of 4096. It then renders six front-facing triangles with flag bytes 0x80, 0x81, 0x84, 0x87, 0x92 and 0x01. It expects the shared kFrameState calls, and then, for each drawn polygon, an exact list of calls: grConstantColorValue for the flat ones, a particular grColorCombine tuple, grTexSource for the textured ones, and grCullMode(1), or grCullMode(0) for the two-sided one. Each list is followed by the triangle call. It also checks that exactly five guDrawTriangleWithClip calls happen, so the 0x01 polygon is skipped.

The trouble is that this test fixes the order of state changes, not their effect. If the renderer skips a redundant grCullMode, binds the texture before setting the combine, or caches the constant colour, the result on screen is the same but the test breaks. Per-material appearance is better checked by comparing rendered scene pictures, which judge what the board actually produces. I could loosen the test so it checks that each call appears somewhere for its polygon, but it would still be tied to call names and argument tuples and would duplicate the pictures. So I would rather drop it.

The one thing it checks that a picture might not make obvious is that a polygon without the draw bit, like 0x01, produces no triangle, and that two-sided polygons are not culled. I still need to look at whether the scene pictures include a two-sided face seen from behind and an undrawn record. If they do not, that coverage should be added there rather than kept here. The file's header comment also has to change, so it lists only what these tests still cover and points to the scene pictures for combine, texture and culling.

The frame-state ordering and the worked projection example stay as they are. In related test files I am also dropping a wall-clock test, which depends on real sleeps and timing bounds, and an extension-to-capture-kind table.